Rotating a picture by a very large angle, or by an angle that is NaN or infinite, misbehaves. The angle is reduced through a cast to a 64-bit integer, which is undefined when the value does not fit. Rotation should accept any finite angle and reject non-finite ones with a clear image error rather than produce garbage.

In rotateBytes the angle is reduced by multiplying by 1000, truncating, casting to long long, taking the remainder modulo 360000 and dividing back by 1000. When angle * 1000 falls outside the long long range, and always for NaN or infinity, that cast is undefined behaviour. I replace the cast and integer remainder with std::fmod on the truncated product against 360000.0. fmod keeps the sign of the dividend, just as the integer % does, so the existing loops that fold c toward the range around zero still see values of the same sign and size. It also gives the same milli-degree precision for ordinary angles and never overflows.

fmod of NaN or infinity still yields NaN, so rotatePicture rejects non-finite angles up front by throwing ImageError with the message "rotate: the angle is not a finite number". That check comes after the early return for empty images and a zero angle. TImageProc::RotateImage needs the same guard before it formats the angle with to_chars. Tests should check that an angle like 1e300 does not crash, that NaN and ±infinity throw, and that negative angles rotate as before.